The "file to open is missing" check is written out separately in the arp layer, the style layer and the main component's voice-file path. Each copy builds its own warning text and its own file lookup. I want one shared behaviour so the check and its message cannot drift apart between file types.

Right now ArpLayer::openFile and StyleLayer::openFile each resolve the path with fileForPath. They reject an empty path or a missing file. They show a warning titled "Error", using the Release_Warning_File_Error parts around the path when fromRelease is set, and File_Not_Exist otherwise. MainComponent::openFileGuarded does the same for voice extensions, but it builds a plain juce::File from the path and always uses the release wording. The three copies already differ in how they resolve the file, which is the kind of drift I want to stop.

I'll move the check and the warning into one helper in controls/MissingFileWarning, fileToOpenExists(path, fromRelease), and call it from all three places. The voice path passes true, so its message stays the same. It will now resolve through fileForPath like the others, and I should confirm that matches juce::File for the paths it gets. Each caller still sets its folder from the parent directory of fileForPath(path). A test should cover an empty path, a nonexistent path and both values of fromRelease.